Today a monitoring pass pings its rows one after another, each echo waiting for its answer before the next row is reached. A few silent hosts therefore stretch the pass by one echo deadline each, and the window stalls meanwhile. Servers written as IPv6 addresses, plain or in brackets such as `[::1]`, are not handled properly. Reloading a large list also pauses the window. Echoes within a pass should overlap and complete their own rows in any order, with the pass ending when the last one does. Stopping or reloading mid-pass must leave the rows correct, and reloads should stay smooth.

Right now `EchoService::PingHost` takes an address and an `EchoReply&` and returns a status synchronously. `ServerMonitor` calls it inline for each row, so a pass is done when `TimerProc_Timer` returns. The test `Rig::pass` relies on that: it calls the timer once and reads the results. Ten hosts that never answer cost ten echo deadlines in a row. The socket array holds one element per row as soon as the list is loaded, so `sockets().count()` always equals the row count.

I'm making the echo asynchronous. `PingHost` will take a context `QObject` and a completion callback. When the context is gone, the answer is simply dropped. That fits the event loop the monitor already yields to, and it needs no threads or locks. The other obvious option is a shorter per-echo timeout, which would only shrink the sum, not remove it. With callbacks, the pass sends each row's echo when it reaches the row and counts how many are outstanding. The pass then ends with the last completion: the colours are painted, the pass number rises, and the loss counts are settled. Every caller that treated `TimerProc_Timer` as the whole pass now has to wait on a pass-running query. That means `Rig::pass` and the two timed loops in the socket-fault test.

The edge cases drive the tests. Answers can come in order, out of order, late, or never. A missing answer becomes status 11010 after the deadline and still completes its row. The tooltip counts must come out as (1/1) for a lost echo and (0/1) otherwise. Stopping during the last row's yield must let the echoes already sent fill their rows. That pass must not paint or count itself, so the pass number stays at 1 and row 0 keeps no colour. Switching on again before the old echoes land must not start a second pass inside the first. A reload must cancel echoes aimed at old rows, whether it happens during a send or after the last row, so nothing of the old list reaches the new one. The pass still ends on the new list with pass number 2. The fake echo needs a delay per answer, a "never" marker, a deadline constant, and records of what was answered and what is still under way. Its `Answer` gains a field, so the permission-denied literal needs one more zero.

For IPv6, a row on `::1` or `[::1]` should be probed over TCP and echoed with ICMPv6. The echo service and socket layer move from `quint32` addresses to `QHostAddress`, and the resolve test gains a bracketed literal. The loopback test has to skip when the machine has no `::1`, or when neither a datagram nor a raw ICMPv6 socket can be opened.

Socket elements should be created as probes start, not per loaded row. A reload should then close them all silently, without any `Error` signals, and hand them to a queue. That queue deletes `SocketArray::DeletedPerTurn` elements per turn of the event loop, so deleting a long list never blocks the window in one go. After such a reload the interruption test can no longer compare the count to the row count. It should compare it to the number of rows actually probed. `socketState` in the rig must also tolerate a missing element.

The tests should pin down several things. After the first timer call all three echoes have been sent, the pass is still running, and at least one echo is outstanding. The answer order matches the order each case expects. Ten silent hosts finish in at least one deadline but under five. The dropped elements read state 0, the queue shrinks after one `processEvents` by at most two batches, and it eventually empties with every old element deleted.